The quick order window ("Hızlı Sipariş", Ctrl+Q) keeps the prices and matches it found for the customer the session was working for when the codes were checked. When the session switches to another customer, the lines not yet added to the basket still show the old customer's resolution. Those lines should be resolved again for the new customer. If a check or an add is running, this should happen once it ends, and lines already added should be left alone. Also, closing the window while an add is still running must still reload the basket.

Today THizliSiparis only resolves when the user asks, through satirlariCoz, and it has no hook for a customer change. QuickOrder owns the single window but cannot pass such news on. So after a change the rows keep statuses and prices that belong to the previous customer. I will give QuickOrder a musteriDegisti that does nothing when no window exists and otherwise forwards to the window. The window collects the raw input of every row whose status is not Eklendi. If there are none, it does nothing. Otherwise it stores them as pending.

A run may already be going. For any run, I cancel it through the engine's iptal and let the pending set be picked up when the run finishes. bekleyeniCoz takes the pending list, clears it, and calls satirlariCoz. I call it at the end of cozumAl and in the add's completion callback in SepeteEkleClick. That callback has to reach the window through the guarded w, because the window may be gone by then. I still need to check whether a cancelled resolve really ends in cozumAl, and what iptal does to an add that is already running. I keep a single pending slot (an optional) instead of a queue: a newer customer change simply replaces the older request, which is what we want. The rest of the state is left as it is.

The second part is the basket reload. The engine currently reloads only when it still exists after the async add. Closing the window mid-add deletes the engine, so rows already written never show up in the basket. The engine will copy the reload function and guard it with a basketOwner that lives as long as the basket link. The window takes that owner as an optional parameter and passes it to HizliSiparisMotoru. QuickOrder::ac passes itself, because QuickOrder outlives the window.

The tests should cover several cases. Calling musteriDegisti with no window is harmless. After a change, every distinct code is searched again, and the invalid-quantity row keeps MiktarGecersiz. A change during a long resolve stops that run and starts over, so the search count lands between one and two passes and every row ends as Bulunamadi. A separate test checks that closing the window during an add still fills the basket.